The switch-bank bit values for the remote GPIO outputs and the audio routing switches are written out twice: once as raw hex in the panel's check-box tables, and once in the settings table that the command side uses. Nothing ties the two together, so a corrected bit in one place can leave the other wrong, and the panel and the command line would then disagree about which switch a bit drives. I want one source for those bits, with the panel reading them from the settings definitions. The panel's internals should also sit in the project's namespace like the rest of the code.

Right now the panel tables header has gpio_bits and audio_bits as literal masks paired with widget slots. GPIO uses 0x04, 0x02 and 0x01 for boxes 2, 1 and 0. Audio uses an order that is not bit order (0x02, 0x08, 0x80, 0x20, 0x01, 0x04, 0x40, 0x10) because the boxes follow the window. The settings code holds kGpio and kAudio with the same values, kAudio in the same panel order and kGpio in bit order (0x01, 0x02, 0x04). I am moving those into shared GPIO_BITS and AUDIO_BITS in settings.h, so the copies here are the one thing left to fix.

Rather than rebuild BitBox from scratch, I keep the struct and the slot pairing and only replace the masks with GPIO_BITS[i].value and AUDIO_BITS[i].value. The panel still owns its box order and its colour tables. GPIO is the one place where the window's order (2, 1, 0) runs opposite to the table's, so I index it in reverse and say so in the comment. Audio is taken index for index because kAudio was already in the panel's order. I could have derived the whole array by looping over the settings table, but these arrays are constexpr and indexed by slot, so plain indexing stays simple. That does need GPIO_BITS and AUDIO_BITS to be constexpr arrays of Word with a constexpr value member, which I still need to confirm in settings.h.

The namespace becomes trn::panel_tables. Every user has to follow: the `using namespace` lines in the selection handlers and the read-back, the out-of-line definition of apply_membrane_colors, and the `using` of toggle in the button-status code. The header now includes settings.h. The layout tests that refer to TYPE_* constants will probably need the trn:: prefix too.

The tests should pin down that each check box still writes and reads the same bit as before. That means checking every GPIO and audio box against the old hex values, especially GPIO 2 → 0x04 and handset-line-out → 0x80, and checking that the command-line "audio" and "gpio" masks resolve to the same bits.